The live show cannot share tempo with other machines on the local network. A performer running other music software has no way to keep the visuals' beat and phase locked to a shared Ableton Link session. We want an opt-in way, set through the STRATA_LINK environment setting, to join the session. The operator overlay should show how many peers are connected. Because joining sends multicast on the network, it must stay off unless asked for.

Today LiveShow::started creates the musical time, hands it to the control bus, loads the sound map and starts the bus. Nothing connects it to a network tempo session. The overlay snapshot built in presented carries the BPM, phases, clock source and detected tempo, but nothing about Link. The settings now have a link flag. The control bus can take a non-owned session through setLink and follows it each frame in followLeaders. So LiveShow only needs to own the session and wire it in. I make LinkSession a unique_ptr member and create it only when settings().link is set. It starts at MusicalClock::kStartBpm so it matches the clock's own starting tempo. Then I pass the raw pointer to the bus and log one line to stderr so the operator knows multicast has begun.

Ownership sits in LiveShow next to music_. The session has to outlive the bus's use of its pointer, so the declaration order in the header matters: link_ comes before bus_, which means it is destroyed after the bus. For the overlay I fill snapshot.linkPeers from link_->now().peers only when Link exists. Otherwise it keeps its default of -1, and the overlay then omits the "link N" text. Tests for the bus-side following probably belong with the control bus tests rather than here.